The hostile-input test's "waiting" model keeps the model reader busy for minutes, which makes the test suite slow to run. The model should still hold the reader up long enough to exercise the waiting case, but finish within most of a minute rather than several.

WriteWaitingModel writes a small OBJ file holding one triangle. It then grows the file to 64 GiB with resize_file. The tail is a hole of NUL bytes that takes no disk space. The reader treats each NUL byte as an empty line, so it spends minutes working through them. That is more delay than the test needs, and it makes the run slow. Cutting the size to 4 GiB still gives the reader a long stretch of empty lines, most of a minute by the comment's reckoning. That should still be well past any wait limit the tests place on the reader, though I need to confirm that against the timeout used where this model is loaded.

I'm keeping the sparse-file approach and only changing the size. The comment gets the new size and the shorter wait. The test should still show the reader being stopped or timed out rather than finishing. I want to check whether any test expectation depends on the file's size, and whether 4 GiB is still large enough to trigger that behaviour on faster machines.